When a form that is already shown is asked for again (clicking Create Script while the Save window is open, for example), it does not reliably come back to the front with the keyboard focus. Under Wayland nothing happens at all: the compositor ignores requests to raise or activate a window. And when another window shown just before is still to appear, that window ends up on top. The form should come to the front, become active, and put the focus on the control the caller names (the Save window's directory box), on every platform.

Today `Forms::Focus` calls `raise()` and `activateWindow()` on the form. Then, for every other visible top-level widget whose window is not yet exposed, it attaches a `RefocusWhenExposed` filter that calls `activateWindow()` once that window is exposed. The filter only activates; it never raises. So a window mapped late can still sit above the form. Neither path says anything about which control inside the form gets the focus, so it stays wherever it last was. The updated test puts the focus on `cmdOK` first and then expects it on `txtDirectory`.

The bigger gap is Wayland. There a program cannot raise or activate its own windows: the compositor puts the most recently mapped window on top and makes it active. Both `raise()` and `activateWindow()` do nothing there. The only lever left is to map the form again, by hiding it and showing it. I'll check `QGuiApplication::platformName()` for a name starting with "wayland", which covers "wayland" and "wayland-egl". One helper will either raise and activate the form or hide and show it, and then call `setFocus` on the control if one is given. Both the immediate path and the expose filter will use this helper. The filter therefore needs the control too, held in a `QPointer` like the form, because either can be destroyed before the expose event arrives.

There is one ordering trap. On Wayland, if I remap the form now while another window is still waiting to appear, that window maps afterwards and goes on top. So when at least one pending window exists, `Focus` should skip the immediate remap and leave the work to the expose filter. Where raising works, doing it at once is harmless and I keep it. With several pending windows, each filter brings the form forward again, and the last one to be exposed decides the final state, which is the result I want.

The declaration gains a `control` parameter defaulting to `nullptr`, so existing callers keep compiling. The code that reopens the Save window probably needs to pass its directory box. The test should pin down that after a second Create Script click the Save window is the active window and `txtDirectory` has the focus, even though the focus was moved elsewhere beforehand.